When a project is opened, each point set is moved into the project's folder. If a file already sits there under the set's name and looks like the set's own, it gets rewritten. But a coordinate file can share the name and still hold other points, comments, extra columns or different values, and rewriting it loses the user's data. A file in that spot should be overwritten only when its text says exactly what the writer would write for the set at its decimals. Otherwise the set should get a free name, the file should stay as it is, and the user should be told.

Today the reader is tolerant. ScanXyzLine counts the numeric fields of a line and stops there. Anything after them, such as a word like "checked" or extra numbers a field count does not use, is dropped without notice. Lines with fewer than four fields, like comments or headers, return early with nothing recorded. Only lines refused for their labels are reported. So reading a file and getting the set's points back does not prove the file holds nothing else. That is the gap behind overwriting a user's file that merely reads like the set.

I want a check on the set that takes the file's bytes and the decimals c, s and e, and answers whether the text says what WriteXyzFile would. The project opener can probably call this before deciding to reuse the name, but that side still needs a look. First the reader has to report what it leaves out. ScanXyzLine will skip trailing blanks after the last field and note whether text remains. ReadXyzText gets an optional unusedLines list. It will hold non-blank lines of fewer than four fields, and point lines whose fields do not all go into the point. A point line is taken whole only with no trailing text and a count of 4, 7, 8, or 11. The count of 11 does not count for control or discrepancy sets, because they drop the normal. Blank lines stay out of the list.

For comparing values I could check the parsed points straight against the set, but that misses what the writer does. It skips points not in use or with empty labels, and it writes the square roots of the covariance diagonal as sigmas. Instead I format the set with the writer's own code, read that text back the same way, and compare the two read sets. That means the line formatting must be callable outside WriteXyzFile, so I lift the formatRange lambda into a private const member, AppendXyzLines. The threaded writer then calls it per batch and its output stays byte for byte the same. Two values match when they are equal or differ by at most half of 10^-decimals. Coordinates and radius use c, sigmas and discrepancies use s, and normals use e. That way 1.5 matches 1.500000000000, while a change at the last written decimal does not.

The edge cases are these. The reader ends a line at a NUL byte and would miss what follows, so any NUL in the data fails at once. Refused or unused lines fail. Differing point counts fail, which covers a missing point, an extra one and empty text. I compare point by point by index, relying on the reader keeping points in label order. That is probably why line order does not matter, and it should be confirmed. Labels are compared with the label type's equality, and the test expects "p1" to match "P1".

The tests should show that the writer's own text matches for plain, control and discrepancy sets. Added blank lines, reordered lines, other spacing, tabs and sigmas left unwritten because they are the defaults should also match. A difference below the decimals matches, while one at the last decimal does not. Each of these must fail: a left-out normal, a comment, one point more or less, a duplicate point, trailing text, an ignored number, a normal on a control set, a refused label and a NUL byte.

On the project side, the open test now expects "its own file, other points" and a moved file of other points to get free names (Pts2.xyz, Moved1.xyz). Both files must stay untouched, and one message must name both.